The check phase asks the server for the size of every file in the manifest, even files whose digest already matches what is on disk. With a large manifest this spends one HEAD request per current file for nothing, and a current file that the server happens not to serve ends up with no size, so it drops out of the present total. A current file should take its size from its length on disk and cause no request at all. Only files that need downloading should be sized remotely, each asked once, with manifest order and the connection limit kept.

Today the check sends a size query, a HEAD, for every manifest entry across several connections, never more than eight, and then writes the results back in manifest order. The per-file entry's size comes from that answer. In the decision table a file gets 3000 only when the server serves it and 0 otherwise, whatever its status. For a file whose digest matches, the answer tells us nothing we need: the file is already complete, so its length on disk is its size. The query exists only because sizing happens for every entry, not just for the files that will be downloaded.

I would decide first which files are current and read their length from disk, and send size queries only for files that need downloading. I prefer this to keeping the queries and ignoring them for current files. With many current files that would still pay the full request cost, and it would still tie a current file's size to whether the server answers. The concurrent query path keeps doing the same job on a smaller set, so manifest order and the connection cap should still hold. I still need to look at how the results are put back in order when some slots get no query.

The edge case is a current file that the server does not serve. It must still come out as not needing download, with its disk length as its size, and it must count toward g_presentBytes. I also want to make sure a refused or failing HEAD can no longer touch a current file.

The tests should pin this down. The decision table gets a "current_not_served" row, and its expected size becomes 3000 when the file is served or needs no download. The logged requests should hold nothing for the current file's path. In the concurrent test every logged request for a /game/q file should be a HEAD, and the multiset of asked paths should equal exactly the files that need downloading (those with i % 3 != 0), each once. The full download run should show no request at all for the present file, not even a size query. That test helper gets renamed, since it counts every request for a path and not only ranged ones.